When the vote manager stops on a fatal error, the exit code it returns is a bare number typed at each failure site: 11 when the nodelist/pointlist index can't be opened or written, 12 for a bad list record, 19 when the candidate list changed without a reindex request. Nothing says which number means what, and the same number turns up for unrelated failures elsewhere. Batch files and the documentation depend on these codes. I want each failure's code to have one named, documented meaning, and the numbers scripts already check for must stay the same.

In the index module, every fatal path calls appExit with a literal. openSource, recordOffset and rebuild use 11: the first when a list file can't be opened, the second when a line starts past index_format::kMaxOffset, the third when writeFileAtomically fails. readIndexedLine, findValidAddress, findNodelistEntry and findPointlistEntry use 12 for a seek or read error, an unterminated REPLYADDR, or a record whose comma count or number doesn't match. checkCandidates uses 19 when the stored candidates differ and no rebuild was requested. The log line next to each call explains the failure, but the number that scripts see has no name anywhere in the source.

That is the real problem. The meaning of each code lives only in people's heads and in the documentation, and a literal is easy to copy into a new place where it means something else. 11 already shows the risk. The UserID code also exits with 11 when no random source exists, which has nothing to do with the index. If I give the codes names, each site says what kind of failure it is, and a reader can see at once whether two sites are meant to share a code.

I'll take the cheapest route that actually fixes it: one header of named constants for the vote manager, included wherever appExit is called, with each literal replaced by its name. Failures of the same kind get the same constant. Every index open, size or write failure becomes an "index failed" code. Every malformed or unreadable list record, including the elector parsing in the announcement code, becomes a "bad list record" code. The candidate mismatch gets its own code. I'd rather not leave the numbers inline with comments, because a comment doesn't stop the next person from typing 12 for a new case. Routing all exits through one helper that takes a reason is more machinery than this needs.

The delicate part is keeping values. The index failures and the random-source failure should become separate names, but whether both keep 11 or get different numbers is a decision I need to make on purpose, since a script may test for 11. My default is to keep every number a user can see today and change only the spelling. The config-file and empty-candidates exits (-2 and -3) and the nuvrel tool's finishRun calls need the same treatment in their own headers. Where a code is shared with the common config layer, I should reuse that layer's constant rather than define a second copy of the number.

Beyond this file, everything that calls appExit with a literal needs the include and the rename: the announcement code, message disposal, the netmail writer's template and create errors, the election-file loader and savers, and the config reader. I still need to check the documentation's exit-code table so the names and numbers match what it tells users.

A test should fix the numeric value of each named constant so that a later edit can't quietly renumber one. At these sites that means index failure stays 11, bad list record stays 12 and candidates changed stays 19. If the harness can run the program, one end-to-end case per code would also help, for example a pointlist record with too few commas, checking that the process returns the expected status.